A folder's cache file can hold two records with the same name when the list it was written from held that file twice. Which record the scan trusts has to be fixed: the last one, and only the last one. If the last record is stale, the picture must be read from disk again, even when an earlier record would still match. This must hold for small cache files and for large ones, which the scan reads by different routes. Separately, the test that checks unchanged files keep their thumbnails compares frame addresses, and it can pass by accident.

The folder scan now builds its items from index records read out of the cache file. For small files that reading probably happens beside the folder listing, and for large files on another route. That gives two places where duplicate names get resolved, and nothing pins down how either one resolves them. A map keyed by name fills differently depending on whether it takes the first insert or keeps overwriting. A trust check could also quietly fall back to any record that matches. I want the rule to hold on both routes: the last record of a name is the one tried, and if it fails the file is read again, not an earlier record.

I'll write a scanner test that makes one real JPEG, reloads once to get a genuine item with a thumbnail, and then writes hand-built cache lists through SaveCache. Each record is a copy of that item with a comment that says which one it is, "first" or "last". A stale record gets m_ftLastWrite moved back by 10,000,000, which is one second in the 100-nanosecond units. There are four cases. If the last record is current, whatever the first is, the item carries the comment "last" and has a thumbnail, and the OpenCounter sees no opens. If the last record is stale, whatever the first is, the comment is empty and a.jpg is opened exactly once. The "first current, last stale" case is the one that would catch a fallback to the earlier record.

To cover both routes I run every case twice. The second time I pad the list with 40 records of absent files, each carrying a 160×120 thumbnail. I assert that the written file is at least 1 MiB exactly when padding is on, so the test fails loudly instead of silently testing one route twice if the threshold or the record size changes. The padded names must not appear in the folder, and the scan must still return one item. Each case uses a fresh CFolderScanner so nothing held in memory from the last pass can answer instead of the file. SCOPED_TRACE labels the size and both staleness states.

The other fix is in RefreshKeepsTheThumbnailsInHandOfUnchangedFiles. It records m_pThumbFrames.get() for each item and later checks that the same addresses come back. If the items drop their frames during the refresh, the allocator may hand out those same addresses to newly read frames. The comparison would then pass for the wrong reason. Keeping a vector of the CThumbFrames pointers alive to the end of the test stops the addresses from being reused, so equal pointers really mean the same frames.

Nothing else in the scanner tests should need to change. The cache-file tests check on their own that items made from index records equal the items of the whole read.